In the cup's knockout phase, the last sixteen currently pairs each group's winner with the runner-up of the same group. Two teams that have just played each other in the group meet again straight away, and the player can face a side they met a week earlier. The draw should instead cross neighbouring groups: winners of A, C, E, G against runners-up of B, D, F, H in the first half of the bracket, and the reverse in the second half. Two teams from one group should then only be able to meet again in the final. Cups saved under the old pairing must still load as saved and play to the end.

Today `updatePoziom1` passes `_pairStage` a lambda that, for match k, takes `getZwyciezca1Grupy(k - 1)` and `getZwyciezca2Grupy(k - 1)`. Both come from the same group, so every last-sixteen match is a group rematch. The later stages pair winners of neighbouring matches, as the existing test `EachLaterStagePairsTheWinnersOfTwoNeighbouringMatches` describes. The fix therefore belongs only in the first stage.

I want the group indices for match k computed in one place that is simple and testable, so I'll add a static `TWorldCup::lastSixteenGroups(int k)` that returns a pair of 0-based group indices. With half = GROUP_COUNT / 2, the two neighbouring groups are pair = (k - 1) % half. In the first half the winner comes from group 2*pair and the runner-up from 2*pair+1; in the second half those are swapped. The result is 1A-2B, 1C-2D, 1E-2F, 1G-2H, then 1B-2A, 1D-2C, 1F-2E, 1H-2G. Because each odd-numbered match k pairs with match k+1 in the next stage, the first half of the bracket holds one team from each of groups A–H, and so does the second half. Two teams from one group are always in opposite halves, so they can only meet in the final. I could have written a hard-coded table in the lambda instead, but the formula keeps the rule next to its explanation, and a static function lets tests check the mapping directly.

Old saves are a concern. A cup saved in the knockout phase stores its pairings, and loading should keep them rather than re-pair from the group tables. The save test loads a fixture saved with the old same-group pairing. It expects the matches unchanged and the player's match found through `getPlayerMecz(4)` as the eighth match, then plays on to "WIN-ALL". I still need to check that loading never calls `updatePoziom1` again. Separately, `sortujGrupy` bails out whenever faza != 0. When the player goes out in the group, faza changes but poziom stays 0, and the final tables should still show sorted, so I'll relax that check to `faza != 0 && poziom != 0`.

For this file, I'll rename the existing last-sixteen test. For each k, it should check that `lastSixteenGroups(k + 1)` equals the expected table, that sideA is the top of the winner group, and that sideB is second in the runner-up group. It also still checks the match id, the levels, the fake flag and the stage sizes 8, 4, 2, 1.

I'll add a property test that varies which slots finish first and second. It uses several shift/gap combinations plus an all-level case where every team is on 0 points and table order decides. For each case it seeds `svc::seedRnd`, pairs stage one, and plays every stage with random scores from `svc::rand(0, 3)`, advancing through `updateMeczeFazyPucharowej`. At every stage it asserts both sides are present and that no same-group pairing appears before STAGE_COUNT. It then checks that the last sixteen hold 16 distinct teams and that each sideA in stage one is its own group's winner.

Edge cases: draws go to the shoot-out or whatever `updateMeczeFazyPucharowej` does with equal scores. The assertion that both sides exist at each stage will catch any stage left unfilled. A small `groupOf` helper searches `wc.grupa` for a team, and the file needs `services/Random.h` for the seeding.